reelprep keeps constant black borders, such as letterbox or pillarbox bars, in the output movie. It should detect and crop them by default, so prepared movies carry only real picture. Users should still be able to keep the borders with `--bars keep` when they need the full frame.

Today reelprep copies every column of each frame into the movie. The deinterlacing test relies on that. Its synthetic input draws a bar that leaves the last 20 columns black in every frame, and its checks count on each picture showing both edges of the bar on all 240 lines. Once border cropping is on by default, those 20 columns look like a pillarbox and are probably trimmed away. The bar's right edge would then sit on the picture boundary, and the interlaced/progressive check would be judging a different picture than intended.

I would rather pass `--bars keep` in this test than redraw the fixture. Cropping has nothing to do with what the test is about, and the flag says plainly that the full frame is expected. A short comment explains why the flag is there. Other tests that build frames with black margins probably need the same look. Cropping itself needs its own tests: uniform black borders get removed, `keep` leaves them, and a frame with no borders comes out unchanged.